Many `Cell` variables are declared with no initializer: locals, struct and class members, arrays and a few globals. Until something fills them they hold indeterminate bytes. That makes compiler and analysis warnings noisy. It also means a bug that reads a cell before it is written shows random data instead of failing the same way every time. I want every `Cell` declared in the interpreter and its natives to start in a known, cleared state. The only exception is a spot on a hot path where clearing would be pure overhead, and that spot should say why it is left as it is. Behaviour should not change.

Right now a `Cell` is declared bare in many places. In the walker there are the `boot` array in `InlineOps`, the `value` in `return_plainly`, the `called` cells in `run_inline_call` and `call_operator`, and `source` in `tag_boot_operators`. Across the natives there are scratch cells handed to `plain_expression`, `op::unwrap`, `word::make_at` or `make_from`, and members such as `Source::single`, `PathState::value` and `Lock::image`. Most of these are written through a pointer straight away, so the code probably works. But the compiler cannot always prove that, and partial writers such as `make_unset` or `set_type` may leave bytes untouched. A value-initializer, `{}`, clears the whole cell at the declaration. That gives uniform, deterministic contents and costs little.

I am choosing to clear at the declaration rather than audit each writer to prove it fills the whole cell. That audit would have to be redone whenever a writer changes, and a blanket `{}` is easy to review. I also prefer it to default member initializers inside `Cell` itself. Those would force clearing on every cell, including the hot ones and the bulk cell buffers, which I want to leave alone.

The exception is `LoopBlocks::run_plain_again`. Every step of a loop passes through it, and `plain_expression` writes `result` whole before anything reads it. So I leave that cell uncleared and add a comment saying so, so no one "fixes" it later.

Edge cases: `Cell values[3]{}` clears all three elements, not just the first. Namespace-scope globals like `true_constant` or `unset::constant` are already zero-initialized by the language. Writing `{}` there only makes the style uniform. Structs that gain member initializers, such as `Owning`, `Plan` and `Runs`, probably stay aggregates under modern C++. Their designated or brace construction elsewhere still needs a check to confirm it compiles. The other fields next to them, such as `bool spliced`, stay as they are. For testing, the full suite should pass unchanged. A build with uninitialized-use warnings enabled should be quiet for these cells, and a memory checker should report no reads of indeterminate cell bytes. A quick timing of a tight loop should confirm that `run_plain_again` has not slowed.